Late in a full-bore rupture of an oil line, such as a 450 mm hole in a 500 mm line, the choke calculation for the leak section can fail with "No convergence on critical pressure ratio". By then the section holds next to no gas and sits barely above the back pressure. The leak should simply take the liquid's limit whenever the section is almost gas-free or the back pressure is within 1 % of the section pressure, with no critical-ratio iteration at all. The leak flux must not jump noticeably where that limit takes over, so that long releases finish.

From what the rupture report says, the choke routine goes into the critical pressure ratio iteration for a leak section whenever that section has gas and a pressure difference to push it. The failing state is P0 302372.5 Pa against a 3.0e5 Pa back pressure, with MG 2.45e-6 and ML 859.59. The gas volume fraction there is tiny and the pressure ratio is above 0.99. That is a nearly singular two-phase problem with no real choking point to find, so the iteration fails to converge and the run stops.

I could raise the iteration count or loosen the tolerance, but that only pushes the failure further along and still spends iterations on a problem with no useful answer. The physically sound choice is to treat two cases as liquid flow and skip the iteration entirely. The first is a gas volume fraction below 1e-3. The second is a back pressure above 0.99 of the section pressure. In both, the leak takes the liquid's sound-speed limit, so the critical flux CHOGC is rho_l c_l. With DRLP giving c_l of 1000 m/s, that is ROL times 1000. CHODWC is zero and ICHMOD is 1.

The tests need to prove that no iteration happens, not just that the answer looks right. I will set the fixture's choke iteration limit to zero for these cases. If the routine still iterated, it would fail and report an IERR. I need to check that this limit is actually settable from the test fixture, and add it if it is not.

The first test uses three cases, each with a SCOPED_TRACE. One is the real late-rupture state. One has a gas fraction just below 1e-3 (MG 0.0799 against ROG 80, with 800 kg/m3 of liquid). One is all gas with a back pressure of 0.995 of the section pressure. In that last case ML is zero, so ROL falls back to 800. ROL and DRGP are set from the case values, and DRGP follows n = 1.3.

The same test also keeps the separate 0.1 Pa dead band of the leak flow in place. With a back pressure written as 0.05 Pa under the section, which rounds in float to the section pressure itself, CHOY must stay 1 and CHOGC 0. The new liquid branch must not shadow that.

The threshold should not make the leak flux jump, because a step in the flux would shake the transient. A second test puts the gas fraction just above 1e-3 (MG 0.081, about 1.01e-3) with a 1e5 Pa back pressure. It checks that the two-phase evaluation really ran, meaning CHODWC is above zero. It checks that the mixture chokes at a low ratio, CHOY below 0.05. Its main check is that CHOGC is within 4 % of the liquid orifice flux sqrt(2 rho p0), with rho 800 and p0 1e7. That bounds the flux step at the threshold. The expected values are all computed from the inputs, never copied from outputs.

While I am in this file I will also wrap the over-long EXPECT_NEAR calls and the one-line case structs to the column limit. The same wrapping is going through the other sources, and it changes no expectation. How the main loop reports a mass step that fails after the leak has released something is being handled in the loop code and its tests. Here I keep to the choke calculation itself.